Drawing level (unturned) text into a clipped device context costs more than it should. The glyph painter asks the clip region for permission once for every run of showing pixels in every row, so text drawn through a region with many rectangles repeats that lookup over and over. Text painting should visit each clip rectangle that the glyph box crosses only once. The output must stay pixel-for-pixel the same: clipped text must show exactly the pixels of the unclipped text that fall inside the clip. This holds for both a clip region and an ETO_CLIPPED rectangle, and for both transparent and opaque backgrounds.

Today `PaintUpright` limits the mask columns to `FClip` and skips rows outside `FClip`'s top and bottom. Within each remaining row it finds runs of showing mask pixels with `NextShown`/`Shows` and hands each run to `FRaster.ClipSpan`, which splits the run against the clip and writes pixel by pixel. The work is correct, but the clip lookup happens once per run per row, and that cost grows with glyph detail and region complexity.

I plan to turn this around. First I intersect the mask's box (origin minus the mask offsets, mask width and height) with `FClip`, and return early if nothing is left. Then I let `FRaster.ClipRect` hand me each clip rectangle that the box crosses. Inside each part I loop over its rows, take the scanline once, and step `NextShown` from the part's left column to its right column, writing only the pixels that show. The step restarts at `mx + 1`, so no pixel is skipped or written twice. Clip rectangles should not overlap, so every pixel is still written at most once. I prefer this to keeping per-run spans with a cached region cursor, because the rectangle walk keeps the region logic in the raster and makes the inner loop a plain scan. `PaintTurned` stays as it is.

The test should compare against ground truth, not hard-coded pixels. I render the text unclipped on a separate surface. I then render it clipped, once through a region with a vertical hole cut across the text and once through an ETO_CLIPPED rectangle. Each is drawn transparent and opaque. Every pixel must equal the unclipped pixel inside the clip and stay white outside it. I also require that more than 20 text pixels are actually visible, so the test cannot pass with empty output.